The search code in the database restores shared state by hand on every exit. The current tree context is saved and restored through one scope type, but its key type is patched in with a separate statement afterwards. The index picker restores the select's reorder flag twice: once in a catch-and-rethrow block and again on the normal path. This duplication is easy to get wrong when the code is edited. The search and index-rating paths should restore the tree context, including key type, and the reorder flag on every exit, thrown or returned, in the same way as the rest of the store.

Today the class search and index rating code open a tree scope with a leaf class and an object class. That scope saves the whole current tree context, sets those two fields and clears the key type to the null tag. Where a key definition is in play, in the steered search inside SearchClass and in RateDefinition, the next statement writes `def.keyType` into `ArxCurrentTree()`. It works, because the destructor puts back the whole saved context. But the key type is set outside the scope, so a reader has to check that it is covered by the restore. In PickIndex, the reorder flag on the compound select is put back in a `catch (...)` that rethrows, and again after the try block on the normal path. That is two copies of one restore.

The store is moving to a small family of guards that put state back on every exit. There is a save-and-restore for plain values, a restore-by-call for state that comes back through a setter, and an undo that runs only on failure. Other files already use these in place of hand-written try/catch blocks, so this file should follow. The old tree scope goes away, and its replacement is the tree-scope guard.

For the tree context, I want a scope that can take the key type as a third argument. Then `ArxTreeScope tree(def.keyID, classID, def.keyType)` sets everything in one place, and the two-argument form still clears the key type as before. Other callers construct it with no arguments, only to save and restore around changes they make themselves, and they read the saved context through `Saved()`. So the guard needs that default form too. I could have kept the separate `keyType` assignment after a two-argument scope. That would still restore correctly, but it leaves the odd split that motivates this work. A plain save-and-restore of `ArxCurrentTree()` would also work, but it would not set the fields, so every site would need three assignments.

For PickIndex, the flag comes back through `SetFlag` on `all`, which may be null. This is state restored by a call, not by assignment, so an `ArxRestoreBy` holding a lambda that checks `all` and sets `kReorder` back to `reorder` fits. I place it after the `pass` lambda and before the first pass, so any throw from rating is covered. The body keeps its explicit `SetFlag(kReorder, reorder)` before re-rating the chosen definition. That one is part of the logic, not a restore. The guard's destructor runs after `chosen >= 0` is evaluated for the return, which reverses the old order of restoring before returning, but the result does not depend on the flag.

The restore lambda must not throw, because it runs during unwinding. `SetFlag` is a simple setter and probably does not throw, but that is worth confirming. The `NodeHold` uses in this file stay as they are. The other places that open tree scopes need the rename as well. I also still need to check for any other users of the old name.

A test should pin down three things. After PickIndex, the reorder flag equals what the caller set, both when it returns normally and when rating throws, for example when a key factory fails. After SearchClass on the steered key path, the current tree context, including key type, equals the context from before the call, again on both success and failure. And RateDefinition's key factory sees the definition's key type during the call.